When a file finishes playing in the media-control object, the end report goes from the decode thread to the UI thread through Qt's queued call. Race detectors cannot follow that handoff, so they report false races. The report should reach the UI thread in a way a race detector can trace, without losing any report or acting on a stale one.

Today the end handler that `output_` runs on the decode thread, with the output's lock held, reads `generation_` and posts `finish` by name through `QMetaObject::invokeMethod` with a queued `quint64` argument. Posting by name was meant to keep a functor out of Qt's queue. But the argument still travels through that queue, and the detector cannot see into it. `FileOpener` has the same handoff to `deliver`, so I am changing both in the same way. My plan is to carry the data under a mutex of our own and use Qt only as a bare wake-up. The handler pushes the generation into `ends_` under `endsMutex_`, then wakes a `ThreadWake`. Its `woken` signal is connected to `deliverEnds` on the UI thread, which swaps the vector out under the lock and calls `finish` for each entry in order.

Several ends can pile up before one wake is handled. Keeping a vector, rather than a single slot, means each end still gets its own generation check, and `finish` still drops stale reports and any that arrive when the mode is not Playing. The work done under the output's lock stays small: one push and one wake. `endWake_` is declared before `output_`, so it is destroyed after it, which probably means the decode thread is stopped first. That ordering still needs a look. `finish` no longer needs to be `Q_INVOKABLE`, so it takes `uint64_t`. Tests should check three things. An end report is delivered on the UI thread and moves the player on. A report whose generation a later command has overtaken is ignored. A run under the race detector is clean.